In the channel editor, choosing split in the Duplex list leaves TX as it currently is. If the arrow keys pass through other duplex items on the way, split keeps whatever TX those items produced, not the channel's own TX. Also, changing RX refills an empty TX, which turns a channel with no TX (Off) into simplex. Split should restore the TX as loaded or last typed. RX changes should leave an empty TX alone, and only a new channel's first RX should set TX = RX.

Right now eOffsetChange returns straight away for Split, keeping TX "as it is". Arrow keys choose every item they pass, so the TX has already been rewritten by None, Plus or Minus, or dropped by Off, before Split is reached. The RX handler copies RX into TX whenever the committed TX is empty. That cannot tell a new channel from one that deliberately has no TX. I'll add a member, m_ownTx, holding the TX as loaded or last typed. It gets set in LoadChannel and after a typed TX is committed, and cleared when the TX is typed empty. Split then restores it, calling DropTx when it is empty, and writes back only if TX actually changed. Deriving the TX from the displayed shift would not work, because that shift is already the passed-over one.

For RX, I'll treat a disabled pMain as the sign of a new channel. Only then does an empty TX become TX = RX, and that also updates m_ownTx. The header comment needs rewording to match. Tests should pin down: split restoring the TX after passing over Off or a shift; an RX change leaving an empty TX empty; and a new channel getting TX = RX.